Today, picking a file in the Open dialog immediately becomes the file that Save writes to, even when that file then fails to load. A refused file should leave Save pointing at the last file that did load. The next Open dialog should still start near the refused file, in its folder, so the user can pick another.

Right now OpenDialog::ShowOpen asks EditorDialogs::ChooseFile for a file, starting on fileName_, and on success overwrites fileName_ with the choice before anyone has tried to load it. fileName_ is also the file Save writes to. So if the load then fails, Save would write to a file that was never loaded. The cause is that one field holds two things: where the dialog starts, and which file is the loaded one. I'll split them into fileName_ and start_. ShowOpen becomes const and returns the optional choice, leaving the caller to report the outcome. Loaded sets both fields to the file. Refused sets only start_, to the folder of the refused file, found with QFileInfo::absolutePath. ChooseFile therefore has to accept a file or a folder, and its parameter becomes `start`.

The caller in frmEditor must now call Loaded or Refused after it tries the load. A file that is dropped or passed in through the new LoadFile should probably go through the same path. Tests with FakeDialogs should check three things. After a failed load, Save still targets the old file. The next request's start is that file's folder. Cancel changes nothing.